The CLI tests still compare JSON output against nlohmann::json values, even though command output is now parsed into the project's own core::json value type. The empty-array and string-array expectations for the cancel and verify commands need to be written against that type, so the tests build and check what the commands produce, without leaning on the third-party library directly.

In the control tests, the `cancel --run` JSON check compares `data["cancelled_tasks"]` with `nlohmann::json::array()`. The verification-gate test compares `gate.pending_checks` with `nlohmann::json::array({"test"})`. Once `Json()` on a command result probably hands back a `core::json::Value` instead of an nlohmann document, these comparisons mix two unrelated types. They either stop compiling or compare the wrong thing. The council tests are getting the same treatment: `.text()` to pull a string, and `ParseJson` in place of `nlohmann::json::parse`. That tells me the whole test suite is moving over. The parser now also takes a `max_depth` argument, with `kMaxDepth` as its default, so that result envelopes can nest more deeply than caller-supplied JSON.

For these two spots I use the value type's own constructors: `core::json::Value::Array()` for the empty list and `core::json::Value::Strings({"test"})` for a one-element string array. I could parse a literal like "[]" or "[\"test\"]" through `ParseJson`, but for such small values a constructor reads better and does not route every expectation through the parser. What the test has to pin down is unchanged. `cancelled_tasks` must be an empty array, not null or missing, when a second cancel finds nothing left to cancel. `pending_checks` must list exactly "test" after lint passes. I still need to confirm that `Value`'s equality compares both array elements and kind, so an empty array never matches null.